The main window's report box (Memo1) has no context menu beyond whatever the edit control offers, and there is no way to keep what a run produced. After a pass over a map, users want to right-click the report and save it to a file as it stands. They also want to save the street mismatches the run found as a GPX file, so the mismatches can be looked at on a map. Saving the mismatches should only be offered once a run has reached its end. A failed run should not throw away the mismatches of the run before it.

Today Button1Click asks OpenDialog1 for a file, reads the mode from CheckBox1 and the type list from Edit1, then runs TransferStreetNames with a MemoLog that writes into Memo1. The mismatches go into the log and nowhere else, so nothing is left to export afterwards. Memo1 itself is a plain edit box with its own default behaviour and no menu of ours. I need to keep the mismatch list and give Memo1 a menu that can save the report or the list.

I'll wrap the run so that a KeepingMismatches sink forwards to the log and also fills a MismatchList. The list is named after the input file. I'll store the result in an optional member, kept_mismatches_. It is assigned only when the run returns, so an exception leaves the previous list in place, and an empty optional means "no run has reached its end yet". For the menu I'll subclass Memo1 with Memo1Proc to catch WM_CONTEXTMENU. ShowMemo1Menu builds the menu through CreateMemoMenu, enabling the GPX item only when kept_mismatches_ has a value, and tracks it with handle_ as owner. The choice then arrives as WM_COMMAND on the form's Dispatch, and Memo1MenuClick handles the edit commands first and then the two save items. I'm not wiring up Memo1's command directly because the form already dispatches WM_COMMAND. CreateMemo1Menu is public so tests can inspect the menu's state without opening it.

The save location comes from a SaveDialog held in a replaceable unique_ptr, SaveDialog1. Unlike the const OpenDialog1, tests can swap in a scripted one. A cancel means nothing is written. Tests should check these things: the GPX item is disabled before any run and enabled after one, the report saves Memo1's text unchanged, and a cancel writes no file. They should also check which SaveKind each item asks for, and that a failing run still leaves the earlier mismatches saveable.